Reading and writing a page body each has two paths, and the tests cannot tell them apart. A read either converts the engine's own serialization or falls back to our serializer. A write either inserts only the new pieces or replaces the whole body. Nothing shows which path ran. So nothing proves that the engine-form read matches our serializer, that odd page shapes fall back, or that an insertion leaves the same body as a whole write. That last point matters most, because insertion must keep what the player typed and the page's event listeners. The browser should report which path each read and write took, and tests should pin these guarantees down.

`WebBrowser::ReadBody` has two paths. One takes the engine's own serialization and converts it to our classic form. When that conversion cannot be done, a second script call asks our serializer and expects a five-part answer. `WriteBody` can insert into one of the bodies it remembers in `bodies_`, or it replaces the body whole. `OnBodyWritten` emits `bodyWritten(written, length)`, and both paths look the same from outside. The existing `PageBodyTest` cases check only the strings that come back. The fast paths could quietly stop being used, or quietly differ from the slow ones, and every test would still pass.

I want these paths observable through signals, which fits how the fixture already listens to `documentCompleted` and `bodyWritten`. Reading private members would not fit that pattern. A new `bodyRead(bool engineForm)` is emitted `true` in the branch that uses the converted engine form and `false` in the fallback branch. `bodyWritten` gains a third argument, `inserted`, taken from `write->timing.insertPath`. While I am there I cast the length to `qsizetype` explicitly. I also keep the last `PendingWrite` so that `LastWrittenBody()` can report the markup of the last write asked for. Other window-level tests will probably want that, and any other listener of `bodyWritten` still needs a look for the new argument.

For the tests I need ways to reach both sides without the browser's choices. In the application world, `window.__brannoc.innerHtml(document.body)` gives our serializer's reading. `writeBody` with an empty document id writes the body whole. A main-world script runner lets me change the page the way its own scripts would. The fixture records `engineForm_` from each read and `inserted_` from each write.

The read tests check two things. Every classic case must read through the engine form and must equal our serializer's reading. Beyond those cases, a table of shapes must give the same reading either way. Some shapes should stay on the engine form: SVG with MathML and foreignObject, nested templates, textarea text with `<` and `&`, comments, noscript text, and attributes set by script that hold quotes, `<`, `&`, a no-break space, backticks and an empty value. Others the engine form cannot show exactly, so they must fall back: a comment containing `-->`, a script whose text contains `</script>`, and a noscript with element children built by script.

The write tests check that pieces added before and after every case go in by insertion and read back exactly as written. They also check that a whole write of the same markup reads the same. One case uses the game's own kind of markup, with uppercase tags, an unquoted `&` in an href, and a HEAD with a LINK placed first. The LINK should end up ahead of the main table, and the FONT should sit inside the cell text. Reading that result afresh must allow the next write to insert again.

The reason insertion matters goes in its own test. After an insertion, a typed input value and a click listener must survive. A write that adds an attribute to an existing element cannot be a pure insertion, so it must go whole, and then it loses both. Finally, a body changed by a page script after the read, such as a clock ticking, must be written whole, and it must still read back as written.